In the numeric edit field, the Up/Down arrow keys and the step clicks still step the value while typed text is waiting to be applied. That silently throws the typing away. Stepping should only happen when the field is enabled, writable, not mid-edit and not at that limit. The keys, the clicks and the spin arrows should all agree on when a step is possible.

Right now Step refuses with a beep only when the field is read-only or at the relevant limit (FLimitUp or FLimitLo). keyPressEvent checks only the limit before calling UpClick or DownClick. So a read-only field still takes the arrow key and beeps, and a field in a non-normal state steps and overwrites the typed text. The spin subclass has its own rule for its arrows, based on State() == esNormal plus the limits, and that rule is repeated slightly differently in DoLimit and changeEvent. I want a single const predicate, StepEnabled(up), that checks isEnabled, !isReadOnly, FState == esNormal and the limit in that direction. Step, the key handler and the spin's UpdateArrows will all use it.

With this, an arrow key that can't step is no longer accepted, so it falls through to normal handling instead of beeping. UpdateArrows should also run on ReadOnlyChange. Tests should cover three things: an arrow key while editing leaves the typed text alone, the arrows are disabled when the field is read-only, and holding an arrow to the limit stops it with no beeps.